Several test and benchmark helpers set up a CompressorEngine by assigning about fifteen fields and setters one at a time, repeated almost line for line in each file. It is easy to miss a step, such as rebuilding the curve. I want one shared way to state a full parameter set and apply it.

Today `configure` sets threshold, knee, ratio slope and the `peakFollowsRatio` flag, then calls `updateCurve()`. After that it sets detector crest, attack, peak release, RMS release, key high-pass and key slope, stereo difference, and makeup, dry and output gains. The `compressHard` helpers in the other test files do the same, with different values. If the order or the `updateCurve()` call is wrong in any one copy, the engine ends up in a different state. Nothing catches that, because every file has its own copy.

I'll add a small aggregate, `EngineSettings`, with a fixed field order and an `applyTo(engine)` that does the assignments and setter calls in today's order, including `updateCurve()`. Each helper then becomes a single brace-initialized line. I'm keeping `setSampleRate`, `setQuality` and `reset()` outside it, because they aren't part of the tuning. Positional init is terse, so I have to check that every value lands in the right slot, especially the bool and the float key slope. A test should confirm the engine state after `applyTo` matches what the old manual sequence produced.